The user-settings class still takes the whole application core in its save and load calls. It only needs the save folder from it, and that ties the settings layer to the app module. Every screen that reads a setting without a guaranteed config also repeats the same "config, or else a fresh default instance" expression. We want the settings to depend only on the core's service interface, and readers to have one shared way to fall back to defaults, so the module moves leave nothing behind.

Right now GxUserConfig's Save, SaveIfChanged, Load and the private WriteBytes all take a GxCore*. Yet ConfigPath only calls GetSaveFolder on it and tolerates null. Callers like SeqRukoMain hold a GxCore* from Core(), so switching the header's forward declaration and these signatures to GxCoreServices means switching Core() as well. It also lets the .cpp include task/GxCoreServices.h in place of app/GxCore.h. The null path stays as it is: no core means the path is just "userconf.dat".

Readers such as ResetWindows, BuildWindows and the auto-mode countdown each write UserConfig() ? UserConfig()->field : GxUserConfig().field. That builds a throwaway default object whenever there is no config, and the pattern is duplicated across files. I'll add a free function, GxUserConfigOrDefault, that returns the given config or a function-local static default-constructed instance. It returns a const reference, so callers only read, and the static is built once. This mirrors the GxSystemConfigOrDefault that the system-config readers are to use. I prefer a free function to a static member because it takes a possibly-null pointer and is the single documented place for the fallback. Other callers of Save and Load that still pass GxCore probably need a look, in case GxCore doesn't convert to GxCoreServices. A test should check that a null pointer yields the default values, including m_TextWindowOpacity and m_AutoWaitTime, and that a non-null pointer yields that same object.